The text boxes' context menu is about to gain an undo item, which means the items it shows will vary with the box's edit history. Tests that only want to pick "Incolla" from that menu currently have to list every item it shows exactly, so they break whenever unrelated items come or go. The test desktop needs a way to expect a pop-up menu and choose one item by its caption, without checking the rest of the menu.

Today ScriptedDesktop keeps a deque of ExpectedMenu entries, each holding the exact item list and a chosen index. popupMenu fails the test with "unexpected pop-up menu" unless the front entry's items equal the shown items, and then it returns the stored index. That fits tests that check the menu's contents. The paste tests only mean to act as if the user chose "Incolla", yet they still spell out {"Incolla", "Seleziona tutto"} and index 0. Once "Annulla" can appear first, depending on whether there is a change to take back, both that list and that index would need to be kept in step with the edit history.

I am adding expectPopupMenuItem(caption), which queues an entry with a caption and no items. popupMenu treats a non-empty caption as the expectation. It passes when the shown items contain the caption and returns items.indexOf(caption). An empty caption keeps the exact-match behaviour, so the existing expectPopupMenu calls behave as before. I looked at matching on a prefix or subset instead, but a single caption says what these tests actually care about. verifyAllUsed should report a caption-only entry that was never used by its caption, not by an empty item join. The paste "menu" variant switches to the new call. The full-menu test keeps exact lists, now with "Annulla" first and the choice indices shifted by one.